The gist view's left-button pan is going to be handled by the surface itself, not by the view. Once that happens, a pan moves the surface's offset without going through the term viewer, and the scroll bars stop matching what is shown. The bars should always follow the surface's offset, however it moved, so that scrolling and panning stay in agreement.

Right now VSKBTermViewer sets the bars in moveOffset: it sets the surface's offset, redraws, then reads the offset the surface kept after clamping. It sets each bar's scroll to the content position at the middle of the view, which is (offset + shown / 2) / content, and skips an axis whose content is zero. That worked while VSKCGistView panned through moveOffset. But its drag handling, with dragging_, dragStart_ and dragOffset_, is going away in favour of a pan inside the surface. The viewer will then never hear about those moves, and the bars will go stale.

I'll move the bar-setting code out of moveOffset into its own method, barsFromOffset. That method also records the offset it used in barsOffset_. onUpdateWithStep compares the surface's current offset with barsOffset_ and calls barsFromOffset when they differ. This has to happen before the early return on !changed() && !relayout_, because a pan may not mark the surface changed. Comparing offsets is better than hooking into the surface, because it catches any mover. The cost is that the bars lag by up to one update, and the header comment should say so. A test should pan the surface directly, run one update, and check that both bars match the offset formula. It should also check that an axis with zero content keeps its scroll.